Several tests repeat the same boundary at different settings without adding coverage, which makes the suite slower to read and maintain. The rescaling test for the latest histogram column is one example: it checks the fit boundary at two scale settings when one already covers it. The wanted outcome is a leaner test suite that keeps one clear case per behaviour and still pins down where a column stops fitting and the histogram must be redrawn.

ALatestColumnThatDoesNotFitRescales now loops over a table of four cases. Each case sets g_sdScaleY, g_histCountScale and a count, and expects FitLatestColumn either to start with GrowLatestColumn or to fall back to DrawHistogramGraph with g_histOverflowed plus g_histNeedsRescale equal to 2. The 747/748 pair at scale 1 and count scale 0.5 tests the same thing as the 332/333 pair at 1.5 and 0.75: a height of 373.5 truncates to 373 and fits g_histMaxHeight of 373, and one more count does not. The second pair is the stronger one because it multiplies by both factors, so I keep it and drop the struct. The scales, max height and g_lastMeanBin can then be set once before a loop over 332 and 333. The expected result follows from whether the count is 332.

Inside the loop I still reset g_histNeedsRescale and use a fresh RecordingDisplay each time, so the second count does not see state left by the first. The count stays in the failure message. I am making the same kind of cut in other tests: draw-entry cases that repeat a message, layout cases that repeat a scale, and an ordering check in the population test. If IndexOf on RecordingDisplay loses its last user, I remove it too. The test should still show that 332 grows the column and 333 rescales.